In newer-only mode, the old copies of a folder are checked one status call at a time while the walk reads each source. So a re-run where nothing has changed is mostly those calls. For large folders not on a share, the old copies should be read ahead, so that this work overlaps the walk of the sources. The decisions must not change: a copy as new as its source or newer, to the second, is kept. A copy is judged by its own status and links are never followed. The existing test should prove this for a folder large enough to be read ahead.

The engine is gaining a read-ahead of old copies. When newer-only is on, the destination folder is not fresh, the walk is not on a share, copies are in flight, and the listing has at least kReadAheadEntries entries, a task started with start_aside stats each file's old copy in listing order. copy_one_file then asks old_copy_status for the entry's status. It uses the read-ahead result only when that slot is ready and holds the same name. Otherwise it calls status_of itself, as before. The test OldCopiesAreComparedByTheirOwnStatusLinksNeverFollowed is the one that pins down how an old copy is judged: its own status, links not followed, kept only when its time is the source's or later. As written, it puts one source file per row. That folder is probably smaller than the threshold, so the new path would never run under test.

Rather than add a separate test with many plain files, I want the same rows, with their mix of links and files and their edge times, to go through the read-ahead. That way the read-ahead is checked against exactly the cases the walk-time check already has to get right. I will put each row three times, under its own name and with suffixes "-2" and "-3". Each copy gets the same link and time, on both the source and the destination side. Three times over should clear the threshold, but I should confirm the row count against kReadAheadEntries. I also need to check that copies_in_flight_ is non-zero in this fixture's setup, because otherwise read_old_copies_ahead returns early and the test passes without touching the new code.

The rest of the test scales the same way. Before each mode, every copy of every row is unlinked and, where the row has a destination time, planted again. After the run, every copy is checked for link text, mtime and, for plain files, contents. The failure label becomes the full path, plus " newer-only" in that mode, so a failing "-2" copy can be told apart from the base name. The expected log stays as it is. The planted link that fails the sub folder's file is unaffected, and a folder entry gets an empty name in the read-ahead, so it is never statted there.

On edge cases: the read-ahead may lag behind the walk, and those entries fall back to a direct status call. The test cannot force either branch, so it must hold whichever one is taken, and it does, because the expected outcome depends only on the row. The overwrite-all pass skips read-ahead entirely. It is still worth running on the larger folder, to show replacement does not depend on folder size.

What the test should pin down: in newer-only mode, with read-ahead possible, each old copy is kept exactly when its own mtime is at least the source's. Links are compared as links, not followed, and everything else is replaced with the source's link or contents and time. In overwrite-all mode, every copy is replaced.